The CSV import leaves the Dutch edition without words for several things it now reports. These are rows shorter than the first line, a file that changes while being read, duplicate rows, left-out rows by kind, and rows with several web addresses. There is also the case where nothing is imported and no vault is made. Dutch users should see these reports in their own language, with the same meaning and counts as the English edition.

The text table gains new members for the CSV import: cliShortRow, cliFileChanged, cliDuplicateRows, cliLeftOut, cliSeveralAddresses, cliNoVaultMade, and cliLeftOutKinds, a 5×2 array of singular and plural forms per kind. The English table fills them. The import code formats them with Format and "{}" placeholders, except cliNoVaultMade, which it prints as it stands. The Dutch table uses designated initializers and has none of these yet. That leaves null pointers where the code will format a message, so every member needs a Dutch string.

I keep each "{}" exactly where the English has one, because the code passes exactly one argument to each. I keep the kind order: secure note, card, identity, recycle bin, archived, matching the comment in the struct. PrintLeftOut picks index 0 when the count is 1, so the singular and plural pairs must be real forms. Where Dutch does not change, as in "in de prullenbak" and "gearchiveerd", both forms stay the same. A test should check that every new member in both tables is non-null and holds one placeholder, except cliNoVaultMade, which holds none.